Encoding text into a single-byte code page costs too much per character. This shows up when saving large sheets, where most text is plain ASCII. The conversion should get cheaper for these code pages, and its output must stay byte-for-byte the same, substitutes and characters outside the BMP included.

Today the encoder reserves the output and then runs one general loop over every UTF-16 unit. That loop first checks for a surrogate pair, since no single- or double-byte page maps characters outside the BMP, and then probably does the page lookup and appends one or two bytes. For a single-byte page this is branch-heavy and grows the buffer one unit at a time. Yet the typical input has no surrogates at all, and much of it maps to itself below 0x80.

When m_singleByte is set, I plan to resize the output to n once and write through a raw pointer. A code below 0x80 that round-trips through m_toUnicode goes out as is. Anything else goes through m_fromUnicode, falling back to substitute. At the first surrogate, paired or lone, the fast loop stops and truncates to what it wrote. The general loop then resumes from that index, so all surrogate handling stays in one place. I still need to confirm that the general loop appends from the end of out and treats non-surrogates exactly as the fast path does for single-byte pages. Tests should compare output for ASCII, mapped and unmapped high characters, empty input, and surrogate pairs or lone surrogates at the start, middle and end.